The test fixture for character constraints has accumulated clutter. An unused effector-id cast helper lingers next to the ones that are used. The property-handler accessor is an instance method although it never touches fixture state. The three test nodes take three near-identical member declarations. I want the fixture trimmed to what the tests actually use, with no change in what the tests do.

The fixture keeps small cast helpers: Id for ECharacterNodeId, AuxSet for EEffectorSetId, and Eff for EEffectorNodeId. Eff is probably no longer called by any test in this file, so I delete it, along with the stray blank line after the helpers. Before deleting it I still need to search the test bodies for any remaining Eff( call, because one left behind would break the build. Handler only forwards to node->GetPropertyHandler() and reads no member, so I make it static. Unlike Node, which needs mManager, it has no reason to be bound to an instance.

The nodes a, b and c become one declaration with three declarators. The order I keep them in matters, because default member initializers run in declaration order. mManager has to be declared before the nodes, since Node calls mManager.CreateKZeqNode. The nodes have to come before mCharacter. Keeping that order means each node is created the same way as before. No new test is needed. The existing suite passing unchanged is the check that this cleanup is behaviour-neutral.